The test harness's SQLite file layer can make a single call fail, but it cannot simulate losing power. The store is moving toward a write-ahead log that is synced in the background, so we need to show that a store survives a sudden power cut. Unsynced writes may be lost, or may land only partly. We also need to test a file system that offers no shared memory, such as a network share, where the engine cannot use a write-ahead log.

Today the header offers failWritesWith, failJournalOpensWith, per-call counting, and an armed Nth-call fault. Nothing remembers what a write replaced, so the harness cannot model a disk where some changes never reached the platter. I want to follow SQLite's own crash test. Once tracking starts, every write and truncation records what it overwrote and the file's size before it. A sync of a file forgets that file's records. At an armed write the power goes off, and from then on every write, sync, truncation and deletion fails with an I/O error. After the program releases its files, cut() either undoes every unsynced change (Drop) or, from a seed, lets each one land, vanish or land torn with only its first sectors (Tear).

A mutex is needed because the store's background connection also writes and syncs. Several edge cases matter. Nameless temporary files have no path and cannot be tracked. A file deleted since the change counts as deleted. A write that grew the file must shrink back to the old size plus whatever torn part landed. Separately, a switch that stops new files from offering shared memory lets a test check that the store falls back to a journal. cutTime, writesTracked and unsyncedWrites let a sweep walk each write point and report timings. Tests should pin down three things: after a Drop, the store opens with the last synced commits intact; after a Tear, it opens or reports the damage cleanly; and the file checks allow the -wal and -shm files beside the store.